Downloading a job's result files reads each whole file into memory before the answer goes out, so large outputs or several downloads at once can exhaust the server's memory. Files should instead stream from disk in pieces, keeping memory use flat whatever their size.

Right now the download helper opens the file with QFile, calls readAll, and hands the bytes to HttpResponse::raw as the body string. The server's respond then writes the head plus that whole string. Memory cost is the file size per concurrent download, which is the problem. I want the response itself to be able to carry an open file. A factory opens the path read-only with O_CLOEXEC, rejects anything that fstat does not report as a regular file, and keeps the descriptor in a shared_ptr whose deleter closes it. That lets the response stay copyable, which matters because callers copy it out of the optional. It returns none on failure, so the caller can still answer not found.

The header needs a bodyFile accessor and includes memory. respond then has to take Content-Length from fstat at send time and pread in bounded pieces. If a read returns nothing before the advertised length, the connection must end. Tests should check that a missing path or a directory yields none, that the served bytes and Content-Length match the file, and that a file that shrinks mid-send ends the connection.